Each tab's waiting list is its own widget copy of the run engine's files. The tabs keep it in step by hand, setting texts whenever a file starts, ends or stops. The two can drift, and the views cannot easily show more about a file. Users also cannot tidy or steer the list: they cannot clear finished rows, put a skipped file back in the queue, or move a waiting file up or down. The tabs should show the engine's list directly, with a file's known details and skip reason. Time left should reflect how much work each file really is.

Today the engine holds its own list of items, each with an id, path, state, skip reason, size and a done fraction, plus a counter for new ids. It finds items by a linear indexOf and hands out a raw pointer through item(id). It also defines the row states and their texts. The tabs build tree widgets with their own captions and columns. They push texts into those rows from engine signals: PdfTab writes "Running..." into column 2 on fileStarted and has a handler for fileStopped. So the same state lives in two places, kept equal only by each tab's slots.

I want one store that views show as it is. I'll move the list into a model type in util, owned by the engine as list_ and exposed through list(). The row states and RunItem go with it. Changes then go through list_.update(id, ...), so the model announces them itself and the raw pointer lookup goes away. I keep count, at, indexOf, paths and waiting as thin forwards so existing callers still work. A cheaper option would keep items_ and have each tab keep syncing its widgets, but that keeps the drift I want gone. An adapter model watching engine signals would still be a second copy. The item fields get clearer names: size becomes units and done becomes fractionDone.

On top of the shared list come row actions, and their rules matter because a run walks the list by position_. removeFinished goes from the end backwards through removeAt, so position_ drops for each row removed before it. retry only applies to a Skip row and only while nothing runs. It resets the state to Waiting, clears the reason and zeroes fractionDone. canMove takes a step of exactly -1 or +1 and needs both indices in range and the moved row Waiting. During a run, both rows must lie at or after position_ and the target must be Waiting too, so nothing the run has passed or is working on shifts. Rows keep their numbers through all of this. setDetails stores what is known of a file before its run, and a units argument of -1 leaves the known amount alone.

For time left I add clock(). It reports each running job's work as it reports it, plus the sizes of files still to come. Each slot gets an elapsed timer started when its file begins, so the estimate can weigh work against real time, not just count files.

PdfTab and MediaTab then build their views on the model. They select and scroll by model index on reached, and set their own header captions where they differ. They add a reason line under the list and the row actions, and drop the slots that wrote row texts. The rowStateText implementation leaves the engine source. The rest of the tabs' code that touched tree items still needs a look.

Tests should pin down a few things. Removing finished rows during a run must leave position_ on the same next file. retry must be refused while running. Moves that would cross position_, or swap with a non-waiting row, must be refused. setDetails with -1 must keep units. Ids must stay unique and indexOf must stay correct after moves and removals.